The NLSML results we emit are sometimes rejected by strict XML parsers. Recognised text can hold control characters other than tab, LF and CR, which we currently write as character references that XML 1.0 forbids even in that form. U+FFFE and U+FFFF also pass straight through. Tab, LF and CR themselves must survive a reader's normalisation. Separately, the rescaled confidence can come out negative, above 1, infinite or NaN when the service sends an odd score (for example -1 gives -0.75, 1e300 gives inf). Every result should be well-formed XML, and every confidence should lie between 0 and 1.

Today nlsml_escape treats every byte below 32 the same way and writes it as a hexadecimal character reference. That is right for TAB, LF and CR, but XML 1.0 admits no other control character, not even as a reference. So a recognised "\x01" makes the whole document unparseable for a strict client. The UTF-8 check has a similar gap. utf8_sequence_length accepts EF BF BE and EF BF BF because they are well-formed UTF-8, yet U+FFFE and U+FFFF are not XML characters either.

I will split the control-character handling. TAB, LF and CR keep their references, because written raw a reader's line-end and whitespace normalisation would change them. Every other byte below 32 becomes U+FFFD, the same replacement already used for broken UTF-8 bytes. I will give that replacement string a single named constant so both places share it. For the two noncharacters I will add a small check on a three-byte sequence: the first two bytes are EF BF and the third masked with 0xFE equals 0xBE. When it matches, I emit one U+FFFD and skip the whole sequence rather than replacing byte by byte, so one bad character reads back as one replacement. A literal "&#x01;" in the input is different: it is ordinary text, so its ampersand is escaped and it stays as written.

The confidence is computed inline in generate_ft_result as the score narrowed to float, times 0.85, plus 0.1, narrowed again. Nothing bounds the result. A huge score becomes infinite once narrowed, and a negative one goes below zero. I will move that formula into a confidence() helper that clamps after rescaling, so in-range scores keep their current values: 0.8 still gives 0.78 and 1.0 gives 0.95. Clamping before rescaling would change the out-of-range results, because a raw score of -1 would then map to 0.10 rather than 0.00. NaN needs an explicit isnan test, since it fails both the less-than-zero and greater-than-one comparisons and would slip through. Infinities fall out of the ordinary comparisons and clamp to 0 or 1. I will also note "0 to 1" on interpretation_item::score and update the header comment of nlsml_escape.

Other paths that format scores, probably the question-answer form, should pick up the bounded value through item.score, but that still needs a look. The old test that expected a 304-character confidence text for 1e300 no longer describes the document output. nlsml_score_text itself is not touched here, so whether that expectation stays belongs to its own test.

The tests should pin down the score table with both the plain and the question-answer forms. That means -1 and -1e300 give 0.00, and 2, 1e30 and 1e300 give 1.00, while ordinary scores keep their values. The hostile-text test should confirm, through a strict parse, that tab, CR and LF read back unchanged and that 0x01, 0x1F, U+FFFE and U+FFFF each read back as a single U+FFFD.